Reading a contact's notes file, which may not exist, takes two steps today: the caller asks whether the file exists, then reads it. That costs extra system calls and leaves a gap in which the file can change between the check and the read. If something that is not a regular file sits at that name, such as a FIFO, the read can block waiting on it. The file services need a single read that returns "nothing" when no regular file is there, and otherwise behaves like the ordinary whole-file read, including its byte limit and its error reporting.

The notes reader now calls files::fileExists and then files::readBytes with ReadLimit + 1. readBytes opens the path through readWhole and throws FileError on any failure, so a missing file has to be ruled out first. I want one call that opens the file directly. If the open fails with ENOENT or ENOTDIR, the result is an empty std::optional, because ENOENT also covers a missing parent folder. Any other errno still goes to fail under ReadOperation, the same as readBytes. Asking first and then reading is what the code suggests, but it is exactly the double cost I am trying to remove.

I open with O_NONBLOCK so that a FIFO under that name returns straight away and never waits for a writer. An fstat on the descriptor then decides the type: anything that is not S_ISREG, whether a folder or a FIFO, is closed and reported as none. For a regular file, st_size is known up front. I ask for one byte more than that so that a single read usually shows the end of the file. Every request is clamped to maxBytes minus what I already hold, and a short read counts as the end. If the file grew after the fstat, I keep reading in 64 KiB steps.

The header needs a declaration and the optional include. The notes reader switches to the new call. The fault-injection table needs a "read if file" row that fails as "read". A data-driven test should cover these cases: a missing file, a folder, a FIFO (which must not hang), a file in a missing folder, an empty file, a whole file, a limit exactly at the file size, a limit that cuts the file, and a file larger than one 64 KiB step.